The byte-sum checksum in the updater gives wrong results for larger buffers full of high byte values, such as long runs of 0xFF. It should always equal the plain sum of every byte, because update checks depend on it.

AddByteSum handles eight bytes at a time. It masks each 64-bit word with kLow into 16-bit lanes and adds them into an accumulator, `lanes`, for up to 256 words before folding. The comment says a lane cannot overflow within 256 words, but each lane takes two bytes from every word, so one word can add up to 510 to a lane. Over 256 words that reaches 130560, well past 65535. The carry spills into the next lane or is lost, and the sum drifts. Only inputs long enough and with large enough bytes trigger it, which is probably why it has gone unnoticed.

The smallest fix is to cap the block at 128 words: 128 × 510 = 65280 still fits in 16 bits. I prefer this to widening the lanes to 32 bits, which would change the masking and the fold. The folding after each block and the byte-by-byte tail stay as they are. I also fix the comment so it states the real bound. A test should compare AddByteSum against a simple per-byte loop on an all-0xFF buffer several kilobytes long, with a length that is not a multiple of 8, and also with a nonzero starting `sum`.